The single-instance guard depends on Qt's network library only for its local socket, and loading that library, with what it pulls in, adds noticeably to start-up time. The guard should keep working exactly as it does now, one copy per folder with later starts raising the window, without needing that library.

Today the first copy for a folder takes an flock() on the folder and listens through a QLocalServer named after the folder. The server lives in $XDG_RUNTIME_DIR or a private per-user folder under the temp folder, and answer() handles a later copy's request to show the window. The program uses nothing else from Qt's network module, so the whole library loads only for this. I'll replace the server with a plain AF_UNIX socket: m_listenFd holds the listening descriptor, and a QSocketNotifier watches it so the Qt event loop still wakes up. acceptPending() then drains every pending connection, because one readiness signal can stand for several clients.

The listen() implementation has to create, bind and listen on the socket. It also has to remove a stale socket file first. That is safe only because we already hold the flock, so no live owner can exist. The connecting side in the later copy has to use a raw connect/write too. Paths must fit sun_path, and I should check how long m_serverName can get. The destructor probably needs to close m_listenFd and unlink the path. The build files need the Network module dropped, which still needs a look. A test should check that a second start for the same folder makes the first raise its window and then exits. It should also check that a start after a killed copy still comes up as first, and that copies for different folders do not meet.